The direct upload endpoints, POST upload/file and PUT files/{id}/content, take a multipart form body with no declared size ceiling. They also give no early check that the caller is signed in before the body is read. We want these routes to state what they accept, the way other routes now do. That means a form, capped near the direct-content limit, from signed-in clients only. An oversized or unauthenticated upload should then be refused up front instead of streamed in.

Right now installDirectUploadRoutes registers both routes straight on httplib::Server with uploadRoute handlers. Nothing tells the server what body is expected or how large it may be. The part-upload routes and the drive JSON routes are moving to BodyRoutes with a BodyRule: a kind, a byte cap and an admit check. I'll do the same here so all body-carrying routes go through one gate. For the kind I'll use BodyRule::Kind::form. For admission I'll use admitSignedIn, matching driveBody, because these are account-scoped drive actions. The cap is the subtle part. UploadLimits::directContent only bounds the file part itself. The multipart envelope adds part headers and a few small fields. So I'll give one extra MiB of headroom and write in a comment that it covers part heads and up to 32 short fields.

Both routes share one constexpr rule. Registration goes through a local BodyRoutes built from server and context. I still need to check that BodyRoutes::put exists and that uploadRoute's handler signature fits what it expects. Tests should check four things: a form just under directContent is accepted; a body over directContent plus 1 MiB is refused before the handler runs; a request without a token is turned away at admission; and a non-form content type is rejected.